The search code still reaches editor state through global accessors. It uses `edit_settings()` for the scroll style it forces to centre during a search walk, and `redraw_bits()` for the redraw flags it raises after a replacement. The rest of the code is moving that state into the `TextState` it already receives, so this file should read and write the state owned by that `TextState`. Otherwise two text states could interfere with each other, and the search code would stay tied to hidden globals.

Right now `ScrollStyleScope` is a member-initialised guard. It saves `edit_settings().scroll_style`, sets it to 'C' in its constructor, and restores it in its destructor, all through the global accessor. `search_replace_match` ORs 0xa020 into `redraw_bits()`. Both functions already take a `TextState& ts`, and the settings and redraw word live under `ts.curline`. The sibling callers are switching from `redraw_bits()` to `in.text.curline.redraw`, so the globals are on their way out.

I will have the guard take the `TextState` explicitly, bind a reference to `ts.curline.settings`, and read `saved` from that reference. A default constructor that quietly reaches for a global would defeat the purpose. Member order matters here: `settings` is declared before `saved`, so the reference is bound first, and `saved` can be initialised from it in the initialiser list. Because the guard holds a reference, copying it would mean two restores, so I delete the copy constructor and copy assignment. The constructor is `explicit`, so a `TextState` never turns into a guard by accident. `search_lines` constructs the guard with `ts`. The redraw mask becomes `ts.curline.redraw |= 0xa020`, with the same value as before.

Early returns in `search_lines` happen before the guard exists, so restore ordering does not change. Other users of `edit_settings()` or `redraw_bits()` in this file still need a check. A test should run a search and confirm that the scroll style is 'C' during the walk and back to its earlier value afterwards, including on error paths. It should also confirm that a replacement sets the 0xa020 bits on that `TextState`'s curline redraw word.